The chart generator prints a Qt warning about a missing runtime directory on every build when XDG_RUNTIME_DIR is unset, which clutters build logs. It also keeps its own copies of the critical temperature and critical pressure, which can drift from the values the numerics library uses. It reaches the chart frame dimensions through an app-layer header, even though the tool only needs the frame geometry. The generator should build quietly, take its physical constants from the library, and depend only on the frame header.

Right now chartgen hardcodes kTc as 373.946 °C and kPc as 22.064 MPa next to its plot limits. The numerics code has been gathering shared constants into numerics/Constants.h. Two other files drop their private kTcCelsius definitions, and the duplicated triple-point pressure moves there too. The chart should read the same numbers, so I point kTc at numerics::kTcCelsius and kPc at numerics::kPc. kSMax and kTMax stay local because they describe the plot, not physics. kPMin also stays, at 0.000612. It is not the library's triple-point pressure. It is the isenthalps' lowest pressure, chosen just above the triple point, so I reword its comment to say that. The X/Y mapping and the 1000 x 1700 frame now come from resources/TsChartFrame.h rather than app/TsChartMapping.h. I update the include and the header comment, and X and Y remain in the tschart namespace.

The warning appears because the tool runs on the offscreen platform during the build, usually with no XDG_RUNTIME_DIR. Setting a fixed path would be wrong, because Qt wants a private folder. Instead I create a QTemporaryDir in main, before QGuiApplication, and export its path only when the variable is empty, so a real session value is left alone. The directory must outlive the application, so it is a local declared ahead of app. I do the same in the test main, which already forces the offscreen platform.

A test should confirm that the generated bitmap is unchanged. The constants match the old literals only if Constants.h defines kTcCelsius as 373.946 and kPc as 22.064, and I still need to check that. The tool should also run without emitting the runtime-directory warning.